The fake sound backend cannot act like a server that kept a capture's unread sound while the program was stopped. It cannot hand that backlog over when the capture stops, or follow it with a dropped stretch. Without this, tests cannot check that a recorder stopped after a long pause keeps every frame and reports the later loss correctly.

Today the fake backend's capture streams only deliver frames as their clock or a test's step advances. DropCapture makes a hole in every running capture. Stop just unregisters the stream and marks it not running, so nothing a real server would still hold reaches the recorder. I want a backend setting that streams copy when they start, the same way they copy pacing_, chunkFrames_ and speed_. It gives a backlog in frames plus an optional hole length that follows it. Negative values clamp to zero. Keeping it per stream, and only for streams started afterwards, leaves streams already running untouched.

On Stop, the stream halts its clock. It then delivers the backlog in pieces of at most chunkFrames_, drops the hole through the existing Drop path, and clears both values before running_ goes false. A test should use a backlog larger than the ring. It should check that the take is exactly the frames up to before plus backlog, with no loss reported when there is no hole. With a hole, it should check that the recorder reports a gap of that length at the end, with the input-dropped cause.